Reading a row of piece pixels is one of the hottest paths in drawing, and its inner loop does more work per pixel than it needs to. For every pixel it checks again whether the picture fits, which turn the piece is at, and whether a shade plane exists. It also rebuilds each source address by multiplying. Turn 0 also looks up a shade plane and sets up a walk over it that it never reads. The row filler should do the same job more cheaply, and the Kind, Colour and Shade it writes must stay exactly as they are for every case.

Today TPiecePixels::ReadRow clips the row to the mask, sets up a TWalk over the mask and, when the picture fits, another over the picture. Whenever ShadePlane(rot_) returns a plane it sets up a third over that plane, even at turn 0. Then for each pixel whose mask byte matches the piece's MaskId it marks kRowPiece, copies three colour bytes or zeroes them, and picks the shade. At turn 0 the shade is the mask's red byte, mp[2]. Otherwise it comes from the plane if there is one, or is kMaskFlatShade. These choices cannot change inside a row, yet they are made per pixel, and every source pointer is At + Step * i.

I want every walk to be valid before the loop starts, so the loop needs no branches apart from the id test. When there is nothing to read, a walk can stand still: Step 0 on a fixed value. For the picture that is a static three-byte black. For the shade it is a static byte holding kMaskFlatShade. Turn 0 gets a shade walk that starts two bytes into the mask walk and moves with its step, which gives exactly mp[2]. This also drops the unused plane lookup and walk at turn 0. Then the loop only steps three pointers, one each for the mask, picture and shade, and writes the colour bytes directly. I prefer this to splitting the loop into a copy for each case, which would repeat the id test and the row bookkeeping several times over.

Edge cases need care. A stationary colour walk must have three readable bytes, so the black source needs all three. The case analysis has to match the old code exactly. A picture counts only when Bits is non-null, BytesPerPixel is at least 3 and its size equals the mask's, and only then does it use its own walk. A missing plane at a non-zero turn falls back to the flat shade. Output is written at offset base = x0 - x, so Kind, Colour and Shade all need pointers offset by base, with the colour pointer at 3 * base. Pixels whose mask byte is not this piece's id must stay untouched, as before. The band handling after the loop stays as it is.

Elsewhere I only need to check that TWalk can be built from a pointer and a step directly. A test should fill rows at every turn, with a picture that fits and one that does not, and with and without a shade plane. It should include rows clipped at the left edge and masks that share the row with other piece ids. It should check that Kind, Colour and Shade match what the current code produces.